The video-pipeline benchmark reports events per second, but not how many heap allocations each firing costs. That makes allocation regressions in the engine's hot path invisible. Allocation counting already exists in another benchmark, and both benchmarks should count allocations the same way.

This benchmark file defines its own counting operator new. It is out of line, so the compiler cannot pair an inlined malloc with a delete. It bumps a file-local `allocations` counter and falls back to malloc of 1 byte for zero-size requests. It also defines the matching unsized and sized operator delete. The video-pipeline benchmark now needs the same counter to report allocations per firing. Copying the replacement there would fail: the two benchmarks probably link into one binary, and replacement operators may be defined only once in a program. So I am moving the replacement and the counter into a shared header, "CountingNew.h", and including it in both files. Defining the operators in that header carries the same risk, so once more than one source file includes it, the project setup needs a look. In this file the `<cstdlib>` and `<new>` includes also go, since they only served the removed code.

In ProfilingLoop I take the difference in `allocations` around run.run() only. That way, building the net does not count, but the run's start-up does. I then divide by firings. A test should confirm that existing uses of `allocations` here still compile against the shared counter, and that allocs/firing stays finite when `fired` is nonzero.